The screenshot and on-map stage tests each enter a stage in their own way. Some call the play-folder boot's stage entry, and others set the stage globals and run the load frame by hand. I want one shared way to start a stage with the common enemy images loaded, so these tests stay consistent and are easier to maintain.

Right now this fixture's SetUp calls PlayFolderBoot::EnterStage(3) after checking that the boot succeeded. Then it trims the actors with KeepOnlyTestActors(20) and zeroes gScrollSpeedTarget. Other tests go about it differently. The stage 1 boss and stage 2 ship tests set gStageNumber, gDifficulty, gCheckpointIndex and gLives themselves, call LoadCommonEnemyImages, step through SceneStageLoad and assert ScenePlaying. The same setup therefore lives in several forms, and I can't see at a glance whether each test ends up with the same enemy images.

I'll give the test support headers their own tests/support/ directory and add a stage-load helper that takes designated-initializer options: stage, optional checkpoint, and commonEnemyImages. This fixture then calls it with stage 3 and the images on. One call reads more clearly than a bare EnterStage(3), and it states outright that the common images are loaded. Every other test that includes the old play_folder header or the test_support header has to move to the new paths in the same change. A test for the helper should pin down that it leaves the scene in ScenePlaying on the requested stage.